The splash picture is rendered into a pixmap that starts out transparent, even though the splash artwork is meant to be fully opaque. So the splash window has to alpha-blend a surface that has nothing to blend. I want the splash to come out as an opaque image that the window can simply copy. Other pictures, such as the application icon and anything with real transparency, must keep their transparent background.

Today `Render` always fills its fresh `QPixmap` with `Qt::transparent` before painting the SVG through `QSvgRenderer`. `RenderFile` feeds every picture through that path, `Splash` included. A pixmap filled with a transparent color carries an alpha channel, so the splash always comes out as an alpha image, even though its artwork probably covers the whole area. I can't tell which backing-store format Qt picks from the lines here. Still, filling with an opaque color should let it keep the pixmap without alpha, which is the outcome I want: the window copies the pixmap instead of blending it.

I'll add an `opaque` flag to `Render` and `RenderFile` with a default of false, so every existing caller keeps the transparent fill unchanged. Only `Splash` passes true, and that path fills with `Qt::black`. I prefer a flag over changing the fill for everyone because icons and other pictures really do need transparency. Black is only a background: if the splash SVG ever has gaps, they show as black rather than leaking through. The size computation and the device-pixel-ratio handling stay as they are. A short comment should say why the splash gets an opaque fill. A test should check that `Splash()` returns a pixmap whose `hasAlphaChannel()` is false, and that a non-opaque render such as the application icon still has alpha.